When a register test (test type 4) runs against the simulated test set, the simulator counts disk flags, the same way it counts for disk and revolution-timed tests. A register test's revs are kilowatt-hours the register shows, not disk revolutions, so the count comes out wrong. A register row for a correctly registering meter should pass, and the count it shows should be a whole number. The help text for --flags-per-rev should also say what that option means in a register test.

In Setup the test type picks how the simulated test set counts. Type 2 counts pulses, and every other type, including 4, falls into the default case and counts disk flags. The flag count in CountRate goes through RevolutionsPerSecond, which divides the registered watts by Kh times 3600. Kh there is a local value: the meter's --kh if it is positive, otherwise the form's Kh from the station tables, otherwise 1. For a register test the target is in kilowatt-hours, so counting revolutions gives the wrong rate whenever Kh is not 1000 watt-hours per revolution.

I'll give register tests their own Counting value and select it for case 4. Its rate is revolutions per second times Kh over 1000, which gives kWh per second, times flagsPerRev. That way --flags-per-rev keeps a meaning that stays consistent: N counts to each kWh. I need Kh in two places, so I'll move the fallback logic into one Kh() member rather than copy it. The creep branch of RevolutionsPerSecond returns before Kh is used, and that stays as it is. The Status text table is indexed by the enum, so it needs a new entry at the end, in the same position as the new enumerator. The CLI help needs a line added to --flags-per-rev.

The dialog formats the rev count with FormatNumber and "%d". The count may be a double, so I'll convert it to long with to_string so the display is a whole number. A test should run a single register row with revs of 1 and a registration of 100.25. It should pin down a PASS, an idealEnergy of "1000.00", a revCount of "1", and no UI messages.